The placement code and its page-side tests put a function's opening brace on the same line as its signature. This does not match the brace style the project wants, where a function's opening brace goes on its own line. It makes the files inconsistent and noisy under formatting checks. They should follow that style, with no change in behaviour.

Right now the test slots in TestPageSide (pageSide_data, pageSide, choosePass_data, choosePass) and the placement::pageSide implementation open their bodies with a brace at the end of the signature line. The wanted convention puts a function definition's opening brace on the next line. The class declaration itself keeps its brace on the same line, so only function definitions are affected. This is purely a layout fix. Every QTest::addColumn, newRow, QFETCH and QCOMPARE stays exactly as it is, and so does the odd-page and binding logic in pageSide.

I am moving just the brace rather than reformatting whole files, so the change stays small and easy to review. A formatter configuration that enforces this probably exists or is planned, and it still needs a look so that it agrees with these edits. Other functions in the placement sources, choosePass's implementation for example, may need the same treatment. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the edit is cosmetic.